Drawing the graph currently pumps the application's event loop in the middle. So a resize, a toggle click or a calculation can run between graphs, and printing can be interrupted by user input. The graph should be drawn in one go, with no outside events running during it. Any request that arrives then must not start a nested drawing.

Right now drawGraph accepts a processEvents callback. The window and the print path pass one that calls QCoreApplication::processEvents. The test eventsBetweenGraphs relies on that hook: it records where the callback fires (after set-up, after the score graph, after the rating graph, after the running total) and nests a drawGraph inside it. Pumping events mid-draw is the cause. It forces the window to track m_drawing and m_redrawRequested so it can defer a redraw that arrives during a drawing, and it lets user input slip into a print. I'm removing the callback everywhere, along with drawOnce and those flags, rather than guarding re-entry more carefully. Without the hook, nothing can re-enter.

The test then loses its hook and its call-position checks, which no longer mean anything. It needs a new name and still has to pin down that a drawing started inside a drawing draws nothing. I'll use the target's afterCall to attempt a nested drawGraph after every call. The test must confirm the nested target stays empty and state.drawReady stays true. It should clear afterCall and check that a second full drawing makes the same number of calls.